On X11, a window without a resizable frame still gets a maximise button from some window managers. Openbox is one of them. The window cannot grow, so the button does nothing useful and looks broken. Fixed-size windows framed by the window manager should offer moving, minimising and closing only, and show a title, menu and minimise button, with no maximise.

When the window manager draws the frame (no ownFrame), the code creates the SDL window and renderer and does not tell the window manager which decorations suit the window. SDL asks for every decoration by default. Some window managers, openbox among them, then show a maximise button even when the style lacks WS_THICKFRAME and the window cannot be resized. The fix is to set the standard _MOTIF_WM_HINTS property on the X11 window right after creation, only when the frame is not our own and the window is not resizable. I get the display and window through SDL_GetWindowWMInfo and return quietly if that fails or the subsystem is not X11, so Wayland and other back ends are left alone. The hints array has five longs: the flags say both functions and decorations are given. The functions are move, minimise and close. The decorations are border, title, menu and minimise button.

Resizable windows and windows that draw their own frame with hit testing keep their current behaviour. A test needs a real X window manager, so the virtual test backend probably cannot pin this down. I would check by hand under openbox that a fixed dialog has no maximise button while a resizable one still does.